The "Camera" menu has no rooms yet. At start-up the network room listing does nothing, so a user can neither see nor pick a room, and the network camera table never gets loaded from a room file. Several menu items are also unfinished: the text-processor choice, the system-information box and the pages of the program folder. The rooms should be listed once at start-up and be selectable from their menu entries. These dialogs should work too, and tests need to be able to answer them without a real dialog appearing.

Today the start-up hook fListerSallesReseau is an empty body, and the window has no place to keep room state. I am giving the main window a RoomState member and a small set of room handlers: list the rooms, react to a chosen entry, read one room file into the network camera table, and refresh the Durozi cameras. The reader returns 0 on success and 1 when the file cannot be opened, so a missing or unreadable file has a distinct outcome that the caller can report. Paths depend on the program folder as the file system spells it, with its trailing '/'. That folder gets one accessor, so the listing and the reader do not each build the path their own way. The start-up hook then just forwards to the menus' listing. The saved-camera choice and the network-source stop remain empty for now.

The file picker for the text processor and the plain message box become protected virtuals. A test window can then override them to return a chosen path, or empty for a cancel, and can record the message texts. The settings object's dialog hooks are installed from the constructor. The settings can outlive the window, so the destructor has to clear showExpertDialog and showAProposDialog. Tests should cover these cases: a room file that is read versus one that cannot be opened, a cancelled program choice, the message text, and the hooks being cleared once the window is gone.